The value and object code repeats the same small steps in several places. Copying a short string into a value has two near-identical blocks, one for 8-byte words and one for 4-byte words. Object construction, growth, taking members from another object and release each carry their own copy of the loops and assignments for moving members, freeing owned storage and pointing back at the inline room. These copies can drift apart, and a fix made in one place can be missed in the others. Each step should be written once. Behaviour, allocation and the noexcept guarantees must stay exactly as they are.

Today `Value::set_text` copies a short string in one of three ways. At 8 bytes or more it reads the first and last 8-byte words, which may overlap, and writes them out. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it copies byte by byte. The two word branches differ only in the word type and its size. I can turn them into one function templated on the word type, using `sizeof(W)` where the literal sizes are now. Each caller already guarantees that n is at least one word, which is what the function needs, and the byte loop for short strings stays where it is.

The `Object` side has three repeated pieces. The first is the loop that move-constructs each member into new storage and destroys the source. It appears in `grow_to` and in the branch of `take` where other's members live in other's own block. The second is the pair of assignments that point `data_` at `room_start()`, or at null when `room_` is zero, and set `capacity_` to `room_`. It appears in `new_node`, `take` and `release`. The third is the check that releases storage to the pool only when `data_` is non-null and not in the room, which `grow_to` and `release` both do. I'll make one member for each. The relocating one is static because it touches only the two arrays. The pointing-back one doesn't release anything. The giving-back one releases and then points back. All three can be noexcept, because the code they replace already runs inside noexcept `take` and `release` and only moves and destroys members.

Order matters in the giving-back step. It has to call `in_room()` and read `capacity_` before it resets them, since the reset changes both. In `grow_to`, members must be moved out before the old block goes back to the pool, so I relocate first and give back second. The give-back briefly points `data_` at the room, and then `grow_to` overwrites `data_` and `capacity_` with the new storage. The extra assignment is harmless. I prefer it to keeping a separate release-only helper just for `grow_to`.

`new_node` is the one place where behaviour could change. It now touches the fields only when room is nonzero and leaves whatever `Object()` set otherwise. I want to set `room_` every time and then point back. For a zero room that gives a null `data_` and a zero `capacity_` and `room_`. That matches the current result only if the default constructor starts with those values. It probably does, given how `release` treats a zero room, but I need to check the class's member initialisers.

In `take`, the branch that steals other's heap block sets `other.size_` to zero and then points other back at its room. That leaves other as it is now. The relocating branch keeps its `reserve` call and its size bookkeeping unchanged. `release` still destroys members, zeroes the size, gives back storage and drops the index, in that order. The new members need declarations in the class, next to `grow_to` and `take`. Nothing outside `Object` should have to change.

Tests should pin down string copies at lengths 0 through 3, at exactly 4, 7 and 8, and at 9 and longer, to check the overlapping tail on both word branches. For objects they should cover nodes made with zero and nonzero room, growth past the room and then again from heap storage, `take` from a source whose members sit in its room and from one on the heap (checking the source ends empty and points at its room), and `release` followed by reuse.